A connector registered at an address is only entered into the router's address map after the message thread has finished the task that builds it. In that window, anything routed to its address goes to a fallback address or finds no connector, even though the connector will exist a moment later. Senders that address a freshly created connector can therefore lose messages or have them go to the wrong place. Messages routed to a connector still under construction should wait for it. Once it is whole, they should arrive in the order they were sent, ahead of anything routed to it afterwards.

Today `MidiConnector::registerOnceBuilt` calls `registerConnector` directly only when there is no message manager. Otherwise it posts a `callAsync` whose lambda later enters the address map, if the connector has not been withdrawn. The delay exists for a good reason: while the base constructor runs, the subclass part does not exist, so `processInput` must not be reachable. The side effect is that `findConnectorFor` sees no entry during that window, and with `allowFallback` the message goes to another connector. I want the entry to exist at once, but marked so the router holds deliveries instead of making them.

So the router gets a set of connectors being built and a queue of held `QElement`s, both under `addressLock`. In `send`, a destination in that set has its message queued and `numHeld` bumped. Otherwise, anything already held for built connectors is delivered first, then the new message, which keeps the order. When the message-thread task finishes, it calls `connectorBuilt`. If anything non-dropped is held for that connector, this sets the atomic `heldReleaseDue` and calls `notify()`. `hasWork` checks that flag, so a sleeping router wakes, and `runCycle` starts by releasing held messages. It takes `pendingLock` and then `addressLock`, the same order `withdrawConnector` uses. A simpler option would be to block the sender until the connector is built. I reject it because the sender may be the message thread itself, or may wait on it.

Several edge cases need care. A delivery can route further messages or withdraw connectors, so the release walks the queue by index, and a `deliveringHeld` flag stops a nested pass from breaking the order. Withdrawal has to mark that connector's held messages as drop, and a cleanup step removes them later. `connectorBuilt` on a connector that was never marked does nothing, and on one with nothing held it only takes it out of the set. The `withdrawn` check from the old path is no longer needed, since the entry is removed by withdrawal like any other. Tests should pin down several things: a message sent to the address during construction never reaches a fallback and never reaches a half-built connector. Held messages arrive in order, before later ones. A sleeping router delivers them without other traffic. A connector withdrawn before it is built never gets them.